The pre-pass and state passes are the last side passes still spread through FXBase as loose members: their shaders, render targets, sizes and timing state (state index, last time, step) sit beside everything else, and Init, Clean and Render each handle them by hand. The echo history and stabiliser already own their programs and targets. I want pre and state to work the same way, so that setup, teardown and sizing live in one place each. Rendering output, the reported pre/state sizes and format, and the "state"/"pre" program-readiness checks used by tests must not change.

Today FXBase holds preProgram, preTarget and preWidth/preHeight, and for state it holds stateProgram, a two-entry stateTargets ping-pong, stateIndex, stateWidth/stateHeight, stateLastTime and stateStep. Init compiles both programs when their flags are set. Clean frees the programs and targets, resets stateLastTime to -1.0 and zeroes the sizes. RunPrePass and RunStatePasses draw them. ProgramReady looks up "state" and "pre" in its table of FFGLShader pointers. The header already says "each owns its programs and targets" for the pass objects.

I'm moving this state into a PrePass and a StatePasses object declared in a StatePre header, built like EchoHistory: Compile, Release, ProgramReady, Width/Height (and Format for pre), Run and Bind. FXBase keeps only the settings it owns (preScale, prePixelBudget, fixed sizes, stateScale, stateIterations, the program text). I hand the passes a SideFrameInputs value with texture IDs, viewport, render size and a setUniforms callback that wraps SetSideUniforms. That keeps the parameter and default uniforms in the effect without the pass objects reaching into FXBase. The state run takes an optional pointer to the pre pass so it can sample the pre target only when preFlag is set. I pick this over keeping the Run* member functions, because the members would still have to hold the targets.

In Clean, calling Release on each object replaces the manual resets. I need to make sure StatePasses::Release still sets its last-time back to -1 and zeroes its sizes, so that a re-init behaves as before. ProgramReady answers "state" and "pre" through the objects before the table lookup, the same way it already does for history. BindServiceInputs ORs in each pass's bound units. Tests should still see ProgramReady("state"/"pre") follow the flags across Init and Clean, and PreWidth/StateWidth go back to 0 after Clean.